When the pressure is calculated for a solver combination that is refused, such as relative mode with the IPM method, the node pressures from an earlier successful calculation stay on the nodes. They are then shown as if they belonged to this calculation. A refused pressure calculation should say that it failed. It should also clear the old pressures on the computed nodes so that stale results never pass for current ones.

The guard test in the NetCalculateGuards fixture currently records whatever the node pressures happen to be. It calls computePressure on a refused combination without checking its result, then expects every node's pressure to be unchanged. That test holds up exactly the behaviour I don't want: old numbers survive a failed solve and look current. I want the refused call to report failure, which probably means computePressure returns false. I also want the pressures on the net's computed nodes reset to zero, not kept. Zeroing is better than keeping the old values, because a caller like the window action shows whatever sits on the nodes. The window action also gets its own warning after the solver's warning, which other tests cover.

To make the test mean something, I first run a real solve in absolute mode with nyASM. I assert that it succeeds and that at least one computed node, taken from computedNodeIndices(false), has a nonzero pressure. Then I switch to relative mode with nyIPM. computeNodeForces must still return empty, and computePressure must return false. Each previously computed node must read 0.0f, and the node index goes in the failure message so a failing node is easy to find.